Several source files each define their own small struct pairing a four-letter code with a translatable name, and each writes its own loop to look a code up. There are the OpenType feature and variation-axis tables in the typography code and the common-scripts table in the language code. Because the copies are separate, they can drift apart in how they compare a code. I want one shared kind of table and one shared lookup, so every table finds a code the same way.

In the typography file, featureNames and axisNames are arrays of a local RegisteredName struct. nameIn converts the tag to Latin-1 and loops over the array, comparing bytes with entry.tag. It returns the name on a match and nullptr otherwise. The language-scripts file has its own ScriptName struct and a commonRank loop that compares against QLatin1String and returns an index or -1. These are the same idea written twice, with slightly different comparisons.

I replace both local structs with a shared CodeName from a new codenames.h. I also add rowOfCode, which takes a fixed-size array and a QString and returns the matching row, or a negative number when there is none. I keep nameIn as a thin wrapper that turns a negative row into nullptr, so its callers don't change. commonRank becomes a direct call to rowOfCode, and the order-based rank stays the table index. A row-returning helper fits better than a name-returning one because commonRank needs the position, not the name.

The edge cases are tags that are not Latin-1 and empty or wrong-length tags. Today nameIn's toLatin1 conversion could in principle make a non-Latin-1 tag match, and I need to check that rowOfCode's comparison cannot do that. The QT_TRANSLATE_NOOP entries must keep their contexts ("OpenTypeFeature", "VariationAxis", "MainWindow") so existing translations still resolve. A test should check that a known tag such as "zero" or "Latn" gives the expected name or rank, and that an unknown tag gives nullptr or -1.